Parameters that node types declare carry a name, type, default, limits and meaningful values, but nothing says what a parameter actually does. Every parameter, from the library and from the host, should have a one-line description. The description should appear in orv-info's JSON and in its text listing, so that editors and people reading the reference know what each setting is for.

Right now a ParamTableEntry records the name, type, default, once-per-update flag, min and max, and the list of named values with a fallback. The entries are built with chained constexpr modifiers such as once() and named(). orv-info reports all of these. For bType a reader sees "0 card, 1 sphere, 2 box, 3 cylinder" but is never told that the parameter is the unit's shape. I am adding one more optional column and a help(line) modifier in the same copy-and-return style. That keeps the tables constexpr and leaves existing entries compiling. Every entry in the library's tables and the host's tables then needs a help line, and orv-info has to emit it.

The ToolsTest info test should check two things. First, every parameter of every type in the JSON has a non-empty help string with no newline, because editors and the text listing expect a single line. It should report the type and parameter name when one fails. Second, the plain-text orv-info output should show bType as "bType  int  0  once per update  (0 card, 1 sphere, 2 box, 3 cylinder)  -- the unit shape". That fixes where the help text goes in the row. The test also needs orv-info to exit with status 0.